When the game code calls exit(0) while a test is running, such as a click that quits instead of starting a game, the test binary stops with a passing status and the bug goes unnoticed. Any exit that happens inside a null-device test should make the run fail.

Right now NullDeviceTest::SetUp only resets app state and opens the game device, and TearDown tears the game down. The game leaves through exit(0). If a test triggers that, for example by pressing on Play while the receiver still believes the cursor is over Exit, the process ends with status 0. The runner probably reports success even though the remaining tests never ran. The new receiver test, where a press on Play straight from Exit must start a game, is exactly the case that needs this guard.

I'll register an atexit handler once, through a function-local static, and assert in SetUp that the registration succeeded. I'll set a file-scope flag in SetUp and clear it after teardownGame in TearDown. The handler returns quietly when the flag is clear, so a normal process exit is unaffected. When the flag is set, it prints a message to stderr and calls _exit(1), so no further atexit handlers or destructors run on a half-built state. Patching the game's exit path itself would mean changing production code. That needs <cstdio>, <cstdlib> and <unistd.h>.